The comment above Search::seatPlayers is wrapped unevenly. One line stops short after "mixed doubles" and the next runs on, so the description of how new games' first seats are filled reads raggedly. Rewrap it evenly, with the wording and meaning unchanged.

The comment describes how seatPlayers fills the first seats of the new games. Doubles and the team match follow the round-robin schedule, or the block partners for a group with a design of halves. Mixed doubles turn the women one place further each game, fixed pairs turn the B pairs the same way, and the pairs go to the courts in shuffled order. The text is right, but a line breaks early after "mixed doubles", so the next two lines start mid-thought and the paragraph looks ragged next to the comments around it.

I only reflow the words so each line fills to about the width of its neighbours, keeping every word and the sentence order. I won't reword anything, because the content already matches what the function does. Since only a comment changes, the loop over m_first to m_games and everything else in seatPlayers stay as they are. No test is needed beyond the file still building.